A long surface extraction cannot be watched or stopped once it starts. In Python, Ctrl+C does nothing until the whole mesh is finished, which on a large volume can take a long time. Callers need a way to follow how far a run has got and to stop it partway. A stopped run should end with a distinct error that can be told apart from bad arguments and file failures. In Python, Ctrl+C should raise KeyboardInterrupt promptly, and where possible that error should say how many layers were done.

Today the public `extract` and `extractLabels` overloads, for both a `Volume` and an `ArrayView`, only build internal options, a `SurfaceReport` and, for an `ArrayView`, a reader. They then call `volumeSurface` or `labelSurfaces` and convert the result. Nothing gets a chance to run between layers. Since I am adding a public `progress` callback to `SurfaceOptions`, which takes done and total and returns a bool, these four entry points have to pass it down. Probably the internal functions already accept an optional `SurfaceProgress` callback that takes a stage name plus done and total. The header says the public one is called on the calling thread after each slab, and the internal callback is presumably called the same way, but I still need to confirm that.

I'll write a small `progressOf` helper in the anonymous namespace. It returns an empty callback when the caller gave none, so the no-callback path does nothing extra. Otherwise it drops the stage name and throws a new `Cancelled` error when the user's function returns false. I prefer throwing over a stop flag on the report, because the worker threads and the partial mesh then unwind on their own, and callers get one clear error type. The lambda captures `options` by reference. That is fine because `options` outlives the synchronous call. In the `Volume` overloads, the existing catch handles only `VolumeError`, so `Cancelled` passes straight through, and that is what I want. The array `extractLabels` catch maps only `VolumeError` to `ArgumentError`, so `Cancelled` is untouched there too.

On the Python side, the binding's callback takes the GIL, checks signals, adds a note about how many layers were done when `add_note` exists, and restores the exception. The catch then sets KeyboardInterrupt only if no exception is already set. Tests should check that returning false throws `Cancelled`, that a callback returning true leaves the mesh unchanged, and that done never exceeds total.